Constant names in the project follow no single convention. Some use a k-prefix, like kLongestContraction and kContractions, while others use ALL_CAPS or PascalCase. In this file the two constants are spelled differently from how the rest of the code base now names its constants. Readers cannot tell a constant's kind from its name. The names here should match the project-wide convention, with no change in behaviour.

This file holds two constants that use the k-prefix style. One is kLongestContraction, an int set to 10. It sizes the word buffer in IsContraction and is the cutoff that returns false once the gathered word grows longer than every entry. The other is kContractions, the table of apostrophe words built with Word(). The rest of the project is moving away from the k-prefix. Integer limits there are in ALL_CAPS, such as ROWS, COLUMNS and MAX_TEXT_LEN. Tables get descriptive PascalCase names, such as HexDigits, Names and Topics. The model code that mirrors this table is being renamed to ContractionList as well. So I rename the limit to LONGEST_CONTRACTION and the table to ContractionList, which keeps both copies of the list under the same name.

This is a pure rename with no change to logic. Both names sit inside an anonymous namespace, so no other file can depend on them. The buffer size, the bound check and the table contents must stay exactly as they are. Existing contraction tests should pass unchanged, including words at and just over the length limit. I will still search the project for any leftover uses of the k-prefix names.